The annual-review form still creates its "Vida del Cilindro" button through its own local tool-button helper, while shared widget construction lives in one common place. The cylinder-life button should come from that common builder, so that every tool button looks and behaves alike and the local copy can go.

In buildCylinders, SpeedButtonVida is made by the form's own speedButton helper, given the object name, the "Vida del Cilindro" tooltip, the SP_FileDialogContentsView standard icon and true as the fourth argument. I am moving it to Widgets::toolButton with exactly the same four arguments, so the object name, icon and flag stay unchanged. It still goes into the QHBoxLayout loop next to SpeedButton4, SpeedButton5, SpeedButton6, SpeedButton8 and the CC buttons. I am not writing a new wrapper. The shared builder already exists, and a second one would drift. The call line gets longer, so I wrap it the way the formatter wants. A similar rewrap elsewhere in the tree is only formatting.

I still need to check that Widgets::toolButton reads its fourth parameter the same way speedButton did, and that this file includes its header. The other buttons here probably use the local helper too. If nothing else calls speedButton, it can be removed. A test should find the button by objectName "SpeedButtonVida" and check its tooltip, icon and that the flag's effect is preserved.